The shelf program's download requests, its download list and the shelf window's download view all reach the download list through the application object's command server. That only works once the app exists and main has handed back pointers to it. Before then, and whenever the server is not running, the lookups quietly find nothing. The link also relies on a runtime downcast of the server's list. I want what the shelf's commands and downloads keep to live in one place that main owns from the start and shares by pointer. The wiring should no longer depend on the order things are built in or on the server's internals.

Today main builds a ServerDownloads object and a ShelfCommandHandler whose lambda reads a raw running_app pointer. Both are set to the ShelfApp only after the app has been constructed: one through requests.set_app(&app), the other through running_app = &app. Every download query goes through a private List() helper. That helper asks the app for command_server(), then for its download_list(), and dynamic_casts the result to downloads::ShelfDownloadList. The download options also carry a server_running callback that reads back through the same requests object. So a chain of back pointers decides where the download list is.

The real problem is ownership. The download list and the resources the shelf's commands use belong to the shelf, not to whichever server instance happens to be running. Yet the only way to reach them is through that server. I want a state object, shelf::ShelfState, built early in main from the shelf resources and the download options. The command handler, the window's download view and the command-line requester all take a plain pointer to it. ShelfApp receives it too, through dependencies.state, and no longer gets download_lists. Keeping the lambda-and-back-pointer approach and only tidying it would still leave the null window before the app exists, and would keep the downcast. Going through the state object removes both at the root.

The requester becomes StateDownloads and takes the state in its constructor. Each override asks state_->download_list() and behaves as before when that returns null: RequestDownload does nothing, ListText and TakeFinished return nullopt, and TakeAddedNames returns an empty vector. ServerRunning goes away, and I no longer set server_running in the options. I expect the state to answer that itself, but I still need to confirm that it does.

Ordering is the tricky edge. The state has to exist before the command handler and the window are built. But the failure notices need loop.thread_id() and window.prompter(), so they can only be made after the window. I keep them in a std::unique_ptr that is declared before the options. report_failure captures that pointer by reference and checks it for null, so a failure reported before the window exists is dropped rather than crashing. Once the window is built I create the notices and hand them to window.set_download_failures.

Other code has to move with this. ShelfState, the new ShelfCommandHandler constructor and ShelfDependencies::state all need to exist. ShelfApp has to draw its download list from the state instead of building one from download_lists. The command server's options now take the commands, the ports and the rules at construction, and Start takes only the book folder, so the test and host programs change with it. The roots header looks unused here now, which I should confirm before dropping it. I also still set dependencies.resources, so ShelfResources() ends up both in the state and in the dependencies. I need to check whether both are still needed.

A test should pin down the behaviour when no list is available. In that case a download request is a no-op, ListText and TakeFinished give nullopt, and TakeAddedNames is empty. When the state does hold a list, requests should land in it and added names should come back out. A failure reported before the notices exist must be ignored without a crash. One reported afterwards must reach the prompter.